Job lists, job scripts and AviSynth scripts are written without regard to the ANSI code page that VirtualDub and AviSynth read them in. A clip path or .vcf line with a character that code page cannot hold ends up garbled in the output. The run should instead stop before any file is written, naming the file, the character and the code page. Otherwise a batch run fails later, or quietly processes the wrong file.

Right now appendJobs calls addJob only when run.Planning is false. While planning it just records the call in run.JobCalls, so a job's text is never checked before the real run writes files. The batch file already gets a check against its code page. Job lists and the histogram script need the same kind of check against the code page VirtualDub and AviSynth read them in, which is a separate code page. I am adding jobListLines, which wraps linesInCodePage with run.ScriptCodePage and a reason naming VirtualDub. finishRun will write the lists through it.

For the planning check, I render each job on its own into a scratch LineBuffer and convert it, throwing away the result. I could instead build the whole list during planning. That would duplicate the list state and the "// $done" closing, and every character of the list, names and .vcf lines included, appears in some single job anyway. For this to work, planning must carry the .vcf lines, and the .vcf files must be decoded from the script code page when they are read. Tests should show that a path with a character missing from the code page fails during planning, that the error names list 1 or list 2 correctly depending on `second`, and that an unencodable .vcf line fails too.